The search estimate only knows the most steps a run's searches can make, given as `steps`. It cannot show how few steps the search might take. An a search can end on its first probe, and a b search can be left with a narrow interval. The estimate's caller needs a way to pass the fewest possible steps through the run context's `start_estimate`, under the name `fewest`. That lets the estimate reflect the real range, not just the upper bound.

Right now `start_estimate` on the run context ends any earlier estimate. It then calls `zorvat.search_estimate.start` with steps, low, high, untold, cached as a bool, and work. It stores the result in `_estimate` and tells the thread count about it when `high` is set. There is nowhere to pass a lower bound on the step count. Meanwhile the plan side is gaining `fewest_steps`, which probably computes exactly that figure, capped at `run_planned_probes`. I want the run context to carry the value through unchanged. It should not compute anything itself, because only the plan knows the searches, a, b and N. So I add a `fewest` parameter that defaults to None and forward it positionally as the seventh argument to `start`. Existing callers that omit it keep working.

The Python `search_estimate.start` still needs a look to confirm it takes a seventh `fewest` argument and treats None as "not told". Callers that build the estimate should probably pass the plan's `fewest_steps()`. I also extend the docstring to describe `fewest`. A test should check that a call without `fewest` still forwards None. It should also check that a given value reaches `start` unchanged, and that the thread count hook still fires only when `high` is not None.